Saving user defaults over an existing file can lose data. If the file holds even one entry the program cannot write back as it is, the whole file is moved aside and the new file keeps only the keys this program set. Every other good key disappears from the live file. Some values also come back changed without warning: very wide integers, certain dates, text with embedded NULs, and sets. Saving should keep every existing key exactly as it was. When some content cannot be preserved, an untouched copy of the original should be kept beside it, and the file should stay in place until it is replaced.

Today `UserDefaults::save` calls `loadPlistFile` and runs `checkedEntries` over the root. If `isWhole` comes back false, it calls `setAsideDamagedFile`, which renames the file to `.corrupt`, and then starts from an empty dictionary. One bad or duplicate key therefore costs the user every other key in the live file. There is a second gap: `LoadedPlistFile` carries no record of whether libplist decoded the bytes faithfully. A 128-bit integer with nonzero high bits, a date whose seconds and microseconds do not round-trip, ASCII or UTF-16 text with a NUL, or a set all parse "successfully". They would then be rewritten altered, with nothing set aside.

I'll have `loadPlistFile` also report the file's format and whether it was read exactly, using `plistFormatOf(data)` and `isReadExactly(data)`. The exactness bit comes from the binary shape walk, which gains `noteExactness`. On top of that I'll add one shared entry point, `loadDictionaryForUpdate`. It maps Unreadable to nothing. It maps Missing to an empty update. It maps Damaged to the existing move-aside path. For a Loaded file it asks `keptDictionaryItems` which items the target format keeps. If not every item is kept, or the read was inexact, or the caller wants a foreign-format file set aside, it makes a copy first. `UserDefaults` passes Binary with `ForeignFormat::IsKept`, since an XML defaults file converting to binary loses nothing by itself. `checkedEntries` shrinks to returning the dictionary, and `save` merges the kept items under `changes_`.

I don't want to reuse `setAsideDamagedFile` for this. Renaming leaves a window where the live file is gone, and a later failure to write the replacement would leave nothing in place. A hard link costs no space, so it works on a full disk, and the original stays whole until the atomic replace. `setAsideCopy` tries `.corrupt`, then `.corrupt.1` and onward up to 1000 names, matching the damaged-file naming.

There are edge cases to handle:
- The file being set aside must be a regular file, so I check it with `lstat`.
- If a name already exists, I compare device and inode. A link to this very file counts as done, so a retried save doesn't pile up copies.
- If `link` fails with anything but `EEXIST`, the file system probably lacks hard links. I fall back to reading the bytes and writing them atomically, skipping names that already exist.
- After `link`, I call `makeOwnerOnly` on the copy.

Tests should pin down the following:
- A file with one unstorable key plus good keys keeps the good keys after save, and its `.corrupt` holds the original bytes.
- A binary file with a wide integer, a set, or a NUL in a string gets a copy.
- Calling `setAsideCopy` twice yields one link and no `.corrupt.1`.
- A clean file gets no copy.
- An unreadable file makes save return `SaveOutcome::Failed` and leaves the file untouched.